Turning the vault on seals the diary, notes, events, descriptions and pictures. Calendar.ini stays plain, though, and it holds cycle pauses and the day a late-period alert was shown. A pregnancy from 2023-07-19 to 2024-01-23 can be read straight from the file while everything else is sealed. Those dates say as much about the body as the diary does.

With a vault on, they should be sealed too. Saving them inside the vault should keep them sealed. Turning the vault off should bring them back to the plain file unchanged. The other settings should stay where they are.

The folder check should report the same under the vault as it does for the plain folder.

The vault tests build a folder with four record files, the event descriptions and one picture. They check that turning the vault on leaves none of the secrets readable. They check that turning it off gives the same bytes back, that the switch is all or nothing, and that tampering is reported. The fixture never writes calendar settings, so nothing tests whether pauses and the alert day survive in plain text. They do today, because the vault only seals the data files. I want the tests to say what should happen and then make the code meet them.

I won't seal the whole of Calendar.ini. It also holds ordinary settings, such as the [Main] Life key, which are probably needed before the vault is unlocked. A per-file seal would also change how every settings read works. The sensitive part is narrow: the whole [Pauses] section and [Insight] AlertShown. So that part is lifted out into a sealed companion file while the vault is on. It is merged back into Calendar.ini when the vault goes off. The rest of the file stays plain and keeps its keys. The ini test in the other file pins down the split and merge: section case, repeated sections, comments, and what the merge does.

In the fixture I write Life=False, one pregnancy pause and the alert-shown day. A helper, PrivateState, reads them back the way a process with the folder open would. It loads through PauseList::Load and AlertSettings::Load and formats them into one string. In the on/off test, the pause dates and the shown date join the list of secrets no file may contain. While the vault is open, PrivateState must still give "2023-07-19 2024-01-23 pregnancy;2023-06-11". Saving the alert day and the pauses again inside the vault must not leave a plain "2023-06-12" in any file, and Life must still read "False". After turning it off, the private file must be gone. Calendar.ini must again hold "[Pauses]\r\nPause1=2023-07-19" and give the same state.

The integrity check matters here too. A sealed file is longer than its records, so a check that measures sealed bytes would invent problems. I run CheckDataFolder with the password on the plain folder first and keep its problems. The fixture's blank event makes that list non-empty. I then expect exactly the same list with the vault open. That shows the check reads the opened bytes of records and pictures. An empty comparison would prove nothing, so the test asserts the plain list is not empty.

For damage, removing the sealed private settings file joins the cases. Losing it would silently drop the pauses, so it has to be reported like a removed record file.

In the all-or-nothing test, every interrupted outcome has to keep the pauses. If the folder is plain, the data files must match, or the result is "plain but changed", and the pauses must read back, or the result is "plain without its pauses". If it is a vault, it must open and leave no plain diary, pause date or shown date in any file. It must also still give the pauses back. This is where a crash between rewriting Calendar.ini and writing the sealed part would show. The split therefore has to ride along with the vault's existing swap, not happen as a separate step.